Creating a picture canvas is slow for the command line, which draws one picture per process. The colour and mask buffers are fresh, separate allocations, so every small page is faulted in on first write, and on a virtual machine those faults dominate. Asking for the small pages up front already helps, but a typical canvas of a megabyte or two still costs hundreds of them. Canvas creation should fault in as little as possible and use a large page where the system grants one. It should still work where large pages are off or the kernel is old. Tiny canvases should not get slower.

Today the canvas holds two separate byte vectors, FRgb for width × height × 3 colour bytes and FMask for width × height mask bytes, each built by FreshBuffer. That helper reserves the vector, asks the kernel with MADV_POPULATE_WRITE to populate the page-aligned middle of the reservation, and then resizes with a fill value. The constructor then overwrites every colour triple with ground.R, G and B. So the colour buffer is written twice, two allocations each pay their own setup, and even with populate every 4 KiB page is still its own unit of work for the kernel. For a canvas whose pixel data fits in 2 MiB, one transparent huge page would replace all of that with a single fault.

The kernel only grants a huge page at an address aligned to its size, and a plain heap allocation gives no such alignment. So I'll own the memory myself in a small TPixelMemory class: one block of width × height × 4 bytes, colour first, mask after. When the size is at most 2 MiB, I mmap twice that, unmap the unaligned head and the tail so one aligned 2 MiB region remains, and mark it MADV_HUGEPAGE. Larger canvases just get an mmap of their size. Either way I then populate the pages the pixels actually cover, rounded up to a small page, with MADV_POPULATE_WRITE. If huge pages are off or none are free, populate still batches the small faults, and a kernel that predates it simply refuses. I'd rather not keep FreshBuffer's approach of reserving a vector's storage: the heap decides the address, so alignment cannot be guaranteed. A single block also saves a second allocation.

Small canvases are a different matter. Below a quarter of a large page, a fresh mapping of 4 MiB virtual space costs more than reusing heap memory that is probably already touched. So under 512 KiB the class falls back to a zero-filled std::vector. Anonymous mappings come zeroed and the small path zero-fills its vector, so both paths leave the mask at zero without the canvas writing it. The colour loop now walks raw pointers with an explicit pixel count, since FRgb no longer knows its size.

Edge cases. A zero-sized canvas takes the vector path, and its data pointer may be null; nothing should dereference it. A failed mmap throws std::bad_alloc, which matches what the vector would have done. The destructor unmaps only what is still mapped, which is the trimmed 2 MiB in the aligned case, and the whole reservation otherwise. The madvise calls' results are ignored on purpose, since each is only advice.

Elsewhere, the header needs the new class, and FRgb and FMask become raw pointers. FMemory has to be declared before them, because their initialisers read FMemory.Data() and members initialise in declaration order. TPixelMemory owns a mapping, so copying must be deleted, and a move would have to null out the source. Every use of FRgb.size(), FMask.size() or .data() in the rest of the canvas code, and in any caller that reads the pixels out, still needs a look and a switch to computed sizes. Includes for mmap and sysconf should already be there, but that is worth a check.

Tests should pin down that a new canvas has every colour triple equal to the ground colour and every mask byte zero. They should cover sizes on both sides of the 512 KiB threshold, just under and exactly at 2 MiB of pixel bytes, and above 2 MiB. A canvas of width or height zero should construct and destroy cleanly. Drawing into the last pixel of each size should land in the right place, with no overlap between the colour and mask regions. Constructing and destroying many canvases in a loop should show no growth in mapped memory.